The search benchmark times our literal and regular-expression search over a 50 MB text against grep only, and it reports one best time for each side, run one after the other. Grep's regex engine differs from ours in ways that make it a poor sole yardstick for regular expressions. The single best-of numbers are also easily skewed by machine load. I want the regex rows also compared with glibc's regcomp/regexec in the same process over the same lines. Both comparisons should be paired and interleaved and should report medians with a range. Before timing, the benchmark should check that we find the same matches as regexec, in the same places.

Right now each case prepares a TSearchEngine, either URE for regexes or UTBM for literals. It times CountLines over the TWideStringList with bench::BestSeconds, then times Grep with -E -c or -F -i -c the same way. It prints one ratio t / g and compares the two line counts. Ours is timed in full, then grep is timed in full, so if the machine's load shifts between the two blocks the ratio moves with it. A best-of number also hides how much the runs vary. The other benchmark already worked around this with its own Row loop. That loop is now moving into bench::Paired, which returns a TPairs holding the medians, the ranges and the median of the per-pair ratios. Using Paired here gives both benchmarks the same method and output.

Grep by itself is a weak reference for regexes. It is a separate process and counts lines without needing to locate the match, so its engine can cut corners. regexec in this process, asked for one regmatch_t, does the same work ours does: it finds whether the line matches and where. So for regex cases I add a second row. The lines go through regcomp with REG_EXTENDED, and no REG_ICASE is needed because the regex cases are prepared with sfMatchCase. I pair our CountLines against a regexec-based CountLines overload. Literal cases stay grep-only, because regexec has no -F -i analogue worth comparing there.

regexec needs 8-bit strings. The text is ASCII, so I narrow each TWideLine once into a std::vector<std::string>, outside the timing, and build it right after loading. The narrow copy is in memory, while grep still reads the file. The header comment should explain why timing the whole grep process is fair anyway: its start-up and file read are small compared with the time it spends on 50 MB.

Before timing, I run each side once and collect where it matches. CountLines gets an optional output vector of TFound, holding line, start and stop, with a defaulted operator==. I compare our list with regexec's and print a MATCHES DIFFER line with both sizes if they disagree. The count check against grep stays. Its message moves to a header line per case that also shows the pattern, and the timing rows come under it. One subtlety is that our FindFirst reports start and stop as s and e, while regexec gives rm_so and rm_eo. For the lists to compare equal, both have to mean start and one-past-end. The unit test that builds POSIX match lists as rm_so/rm_eo next to our Results suggests they do.

The timed lambdas ignore the returned counts, and Paired runs each side once untimed to warm caches. regfree must be called after the regexec row. If regcomp refuses a pattern, the benchmark exits with a message rather than skipping the case silently. kPairs is 9, and PrintRow prints the pair count so the range can be read properly. The chrono, algorithm and functional includes are no longer used here, while regex.h and memory (for unique_ptr) are needed.

This benchmark is not a test, but the equality check against regexec is its correctness guard. The new URE unit test over long random lines checked against the POSIX matcher is what actually pins that the two agree match by match, including case-blind patterns and characters at U+0100 and above.